When a program is launched, the launcher sets up the child with posix_spawn: stdin and stdout go to /dev/null, stderr follows stdout, our own descriptors are closed, every signal is reset to its default, and the mask is cleared. Two things are wrong. The way glibc's internal signals are forced into the default set reaches into glibc's private layout of sigset_t. And every setup call's return value is ignored, so if one fails the program still starts, perhaps holding our descriptors or with ignored signals. A start that cannot be set up fully should fail and report why.

Today spawn builds the file actions and attributes and calls posix_spawn without looking at any return code. posix_spawn_file_actions_init, posix_spawnattr_init, the addopen, adddup2 and addclosefrom_np calls, and the three posix_spawnattr setters each return an error number, and all of them are dropped. If, say, addclosefrom_np fails with ENOMEM, the child still gets exec'd, and it may inherit descriptors we never meant to hand over. The comments promise a clean start, and a half-configured one still gets reported as success. For the signal set, the code calls sigfillset and then, under __GLIBC__, ORs bits for __SIGRTMIN and __SIGRTMIN + 1 into all.__val[0]. That ties the code to glibc's internal field name and word size, and it relies on both signals sitting in the first word.

For the set, I want every bit on. sigset_t is a bit mask, so memset of the whole object to 0xFF marks every signal, glibc's reserved ones included. It needs no #ifdef and no knowledge of the internal layout. sigaddset can't do it because it refuses the internal signals, and sigfillset skips them. Bits beyond the last real signal are never read, so setting them costs nothing. I'll need <cstring> for std::memset, which is worth checking among the includes.

For the errors, the two init calls have to come first, and each must be checked on its own. If the actions init fails, there is nothing to destroy yet. If the attributes init fails, the actions already exist and have to be destroyed before I return. After both succeed, I'd like to avoid a chain of nested ifs. So I run every add and set call in a braced list and keep the first non-zero result. All of them get evaluated even after one fails, which is harmless: they only fill objects we destroy anyway. The element order in a braced initializer list is guaranteed left to right, so "first" really is the first call to fail. posix_spawn runs only when error is still zero. The destroy calls and the rest of the existing path after them stay as they are, so a setup error comes back through the same return as a spawn error. The callers probably already read that value as an errno-style code, but that should be confirmed.

One edge case: addclosefrom_np is a glibc extension that may be missing on older versions, but that was true before and nothing here changes it. I'm keeping the signal setup ahead of the inits so that its sets exist before any early return.

For tests: a spawned child should see every signal at its default disposition, including SIGRTMIN-range signals that the parent ignored. Its mask should be empty and no stray descriptors above 2 should be open. Failure injection is harder. Making the path nonexistent at least shows the error still reaches the caller and no pid is reported.